The markup tag reader cannot yet read a counted list of points from a named child, which the geometry code needs. The wanted outcome is a point list taken from a child such as "< PTS 2 0.1 0.2 1 0 >". The child is consumed, and the result reports whether the list was complete. The count comes from the file, so a garbled or hostile value must never make the reader reserve far more memory than the values could fill. It also matters that garbled input still ends cleanly, either in a tree or in the reader's validity exception, and never in a crash or a hang.

CMarkupTag can already take named children, with TakeChild and TakeStrings, but it has nothing for point lists. The header only forward-declares CDPoint, and the source carries a placeholder comment saying the geometry header arrives with the point list reader. So I include point_rect.h in the header, drop the forward declaration and that comment, and add a member that fills a std::vector<CDPoint>. The tests compare vectors of points with EXPECT_EQ, so CDPoint probably needs an equality operator there. I still need to confirm that.

The method clears the output first, then takes the child through TakeChild, so the child is gone afterwards whether or not parsing succeeds. The first value must be an integer and must not be negative. A real such as 2.0, a missing count or -1 returns false with an empty list. Then it reads count pairs. Each coordinate may be an integer or a real, since a file may write 1 as "1". If a value runs out or is not a number, it returns false and keeps the points already read. Values past the count are ignored.

The obvious move is reserve(count), but the count is untrusted. A file that says 2147483647 and carries four numbers would ask for billions of points. I cap the reservation at the smaller of count and (values.size() - 1) / 2, which is the most pairs that the remaining children can hold. The loop still runs against the declared count, so a short list fails honestly instead of being silently truncated.

I also make CMarkupTag explicitly move-only. Copying is deleted and the move operations are defaulted. Because the copy operations are user-declared, the moves have to be spelled out, or the tests' by-value Parse helper stops compiling. Deleting the copy keeps a tree of unique_ptr children from being copied by accident.

The tests should pin down the behaviour above case by case. The output starts with a sentinel point, so I can check that it is cleared. Each case checks the return value, the exact points (including the partial list on failure) and that FindChild("PTS") finds nothing afterwards. A separate test uses the huge count and checks that the reader returns false, keeps two points, and has a capacity of at most four. A third test builds random inputs from pieces such as quotes, backslashes, SLNGTH, digits, minus signs and a 0xff byte, using a fixed mt19937 seed. It runs 3000 rounds and reads tags in a loop while the binary stream is good. Fewer than 1000 tags per input catches a hang. Any EValid must report a Position between 0 and the input length. At least one round should end invalid, so the mix actually reaches the cut-short counted strings instead of passing vacuously.